Large bitmap strips that are mostly transparent, such as the lamp strip, are decoded and uploaded as full-size textures even when only small areas hold anything visible. Each open page pays texture memory for all that empty space. Such images should take only about as much texture as their content needs. They must still draw exactly as before at every scale, turn and blend mode, and when shared between pages. Small images, dense images, fully transparent images, and decodes that are not meant for upload should come out whole, as they do today.

Today, decoding for `ImageUse::Upload` produces one premultiplied RGBA buffer of the image's full width and height. The existing test pins that down: opaque files keep 255 alpha, and empty input gives empty pixels. Whatever fraction of the strip is transparent, the texture the renderer creates from that buffer is the full size. For a strip whose frames are a small dot and a glow in a corner, most of the texture is zeros. That is the waste I want gone.

My plan is to have the upload decode scan for rows that hold any non-zero alpha and group them into bands. Rows a few apart should fall into the same band rather than split. Each band's columns are trimmed to its content. The bands are then packed into a smaller texture, and the decoded image records the layout: the packed width and height, and for each part its content box and where it sits in the packed texture. The image keeps reporting its real width and height, so callers that lay it out see no change. I would rather do this at decode time than crop per frame at draw time. Cropping per frame would not help a single frame that has two far-apart blobs, and the decoder is the one place that already walks every pixel.

The hard part is sampling. With linear filtering and scaling, texels just outside a part's box can contribute. So each part carries a pad of texels around its content, copied from the whole image and clamped at the image edges. That way a part against the top or right edge repeats the edge texel exactly as the whole texture would. Everything outside all padded boxes is zero. The renderer will draw each part with a margin derived from the texel-to-pixel ratio. Blends that change what lies under transparent texels cannot use parts alone, so they need a whole texture decoded on demand. That is why a separate "upload whole" use has to exist, and why the shared-texture record must carry the layout, so a second page reuses it correctly.

Packing must pay for itself, or it is not done. A small image is not worth the special case. An image with content in every band of rows, or a single band spanning across, gains little. A fully transparent image has nothing to pack and should stay whole at full size rather than become an empty texture. The plain, non-upload decode keeps straight whole pixels.

The test should build a 500 by 400 image. It needs a block against the top and right edges, a block lower down, and a single faint texel a few rows beneath that block, which should join its band. I expect exactly two parts with exact bounds, the second one stretched down to include that texel. The packed buffer should be at most a quarter of the whole one. Then I check every packed texel against the whole decode. Inside a part's padded box it must match the clamped source texel; outside every box it must be zero. The same test should confirm that the default decode, a sparse 200 by 200 image, a dense variant and an empty image all stay unpacked, and that the empty one keeps its full pixel count.

Beyond the decoder, the bitmap's image creation, release and region drawing need the layout, and a GL test should compare packed drawing against an unpacked twin. A benchmark on the lamp strip would show what the packing itself costs in decode time.